When a job or a batch runs, the only thing printed between "waiting for dongle …" and the final verdict is the occasional progress note. On a slow link, or across a long batch, the operator cannot tell whether anything is happening, which dongle is being worked on, or how far it has got. After each request the dongle answers, I want one short line saying what was just done, such as "meter slot 3 read back". In a batch, that line should be prefixed with the dongle's position in the plan and its name, for example "[1/2] 40000002: meter slot 1 written".

Right now `DongleJob::frameReceived` checks that a reply answers the request in flight, stores it with `take`, advances `next_`, and then returns one of two things. If `stopping_` is set, it returns whatever `stopInterrupted` produces. Otherwise it returns whatever `sendNext` produces, which is normally a single Send. So a completed request leaves no trace of its own. The tests depend on that shape: they assert `actions.size() == 1` and answer `actions[0].frame`, and the batch test expects two actions on the first round (the waiting line plus the poll) and one after that.

The plan is for the job to emit its own action kind, Step, carrying a short past-tense description. It goes at the front of the list returned for every answered request, ahead of the next Send or the stop actions. A new `doneName` builds the text. It names "dongle settings" for the get/set-dongle operations and "meter slot N" for the others. It appends "written" for the set operations. For reads it appends "read back" when `phase_` is Verify and "read" otherwise. That keeps the verify pass distinguishable from the initial survey without any extra state.

I could reuse Progress instead, but `DongleBatch::fromJob` already passes Progress text through unchanged as a line. A separate kind lets the batch decorate the text with "[started/total] dongle: ". It also lets a test pick steps out of a log without confusing them with other notes. Having the batch infer steps from the Sends it relays would not work, because it does not know which request a frame represents. For the counter, the batch uses the number of `done_` rows plus one over `done_.size()`. That probably reads oddly if rows finish out of plan order, but it matches "which dongle of how many". The name comes from `row.dongle()`, so rows named by serial work too.

Edge cases: the step must come before the stop when an interrupt is pending, so the read-back that was in flight still gets reported. It must also be emitted only after `answers(reply)` passes, so stray frames and bare ACKs still yield nothing. The StrayFramesAndInterruptions test already expects those empty results, and that has to keep holding.

Because the returned list now has a Step first, every test that drives the job by hand has to pick the frame from `actions.back()` rather than the front. Tests that checked the list's size should check instead that the last action is a Send. This affects SilenceAfterAWriteSaysWhatIsNotVerified, StrayFramesAndInterruptions, and the batch's ReportsEveryRowWhateverHappens loop. Anything outside the tests that indexes `actions[0]` expecting a Send, such as the CLI's driving loop, probably needs a look too.

A new job test should run one apply that changes meter3.t2 to completion through `JobSession` and collect the Step texts from the log. The texts must come in order: "dongle settings read", "meter slot 1 read" through "meter slot 4 read", "meter slot 3 written", "meter slot 3 read back". That pins the wording, the order, and the read/read-back distinction. In the batch test that applies two dongles, I will count that "[1/2] 40000002: meter slot 1 written" and "[2/2] 40000001: meter slot 4 read" each appear exactly once. That checks the counter, the dongle name and the step text together.